Running the auto-formatter over the symbol-figure code scrambles the hand-aligned switch tables in `DrawFigure` and `IsSymbolCode`. The compact one-case-per-line figures and the packed rows of case labels are split apart and become hard to read and review. The formatter should leave those tables as written while still formatting the rest of the file.

`DrawFigure` is one long switch. Most cases keep their `Chain` call and `break` on a single line, so those symbol codes line up with their point lists. `IsSymbolCode` packs many `case` labels onto shared rows. clang-format with the project style probably breaks these into one statement or label per line. That buries the pairing between a code and its coordinates and makes diffs of the tables noisy. Reshaping the code to fit the formatter, for example by moving the figures into a data table, would be a larger change with its own risk.

My plan is to wrap just the two switch statements in `// clang-format off` and `// clang-format on`. The `on` marker goes after each switch closes. In `DrawFigure` that keeps the `AddTranscript` call after the switch under normal formatting. The function signatures and the anonymous namespace stay formatted as well. Behaviour doesn't change, so no new test is needed. The check is that running clang-format over the file leaves both switches byte-for-byte unchanged.